When a host sends MIDI in the middle of a block, the instrument acts on it at the block's first sample. Notes, note-offs, controllers and panics therefore land early by up to one host block, and the timing changes with the host's buffer size. A note-on at offset 900 of a 1024-sample block should start the siren at sample 900, plus the reported latency. Every MIDI event should act on its own sample, and the output should be identical whatever block size the host uses. This matters for tight sequencing and for reproducible renders.

Today processBlock calls handleMidiInput with the whole MidiBuffer and then updateBlockControls. Only after that does it clear the buffer and render the block in pieces of at most chunkSize. Every event in the block therefore changes the note map, the holds and the gate before a single sample is rendered. A note-on at offset 900 is heard from sample 0, and a note-off at offset 900 starts the release at sample 0. Both are off by whatever position the host gave them, so the same sequence sounds different at 32-sample and 1024-sample blocks.

The fix follows from the chunk loop that is already there. Rendering becomes something that can be resumed up to a given sample: a cursor over the host block records how much of it has been rendered. Each group of events on one sample first renders up to that sample and then applies the note map. Lowering chunkSize, or always rendering in tiny pieces, would be slower and still not exact. Splitting exactly at event positions is cheap because most blocks carry no events. The block's own controls are still read once. I read them after the events on sample 0, so those events are seen, and later events only move the holds and the gate through a lighter update.

Some edge cases need a decision. Events on the same sample must act as one step. A gate note switched on and off on one sample nets out and never sounds. A held note released and struck again on one sample, as hosts send a repeated note, must neither close the gate nor restart the siren. A host may put an event before or after its block: a negative position acts at sample 0, and a position past the end acts where the next block starts, so I clamp to the range 0 to the block's length. Before prepareToPlay nothing renders and every event acts at the start. The path must stay free of allocation even with hundreds of events in one block.

The separate gate counter probably goes away, with the note map and midiHolds as the source of truth. releaseResources should keep resetting them. The header gains the cursor and the helpers. The plugin-host test harness should get a matching check that note-ons and note-offs land at their offset plus the latency.

In this file I add renderSequence. It renders at 48 kHz in host blocks that can differ from the prepared size and delivers each message at its own offset within its block. With dry set, it zeroes echoWet and spMix so the limiter stays idle and a change shows exactly one look-ahead later. This relies on the shared ProcessorFixture and on firstDifference, peakOf and ScopedAllocationCount in testing_support, which I still need to check exist in that form.

The tests pin down several things. A long sequence of every gesture, a controller flood, a 64-note chord, a CC 123 panic, and notes on and off within one block or on one sample must render bit-identically at block and prepared sizes 1024/1024, 32/32, 256/256, 1000/256 and 7/512. Note-on and note-off must land at their sample plus the latency at block boundaries, one past them, and mid-block, while the peak stays below 0.9. The same-sample on/off and off/on cases act together as described. Events outside the block are clamped. Finally, a crowded block renders exactly like its first note alone and allocates nothing.